DNS record types that have no real mnemonic are labelled inconsistently today. For codes whose descriptor name is a "TYPE<code>" filler, dns_type_text returns names like "TYPE54", while other unnamed codes come out as "Unknown(<code>)". Every type without a real name should be shown as "Unknown(<code>)", so users see one clear form for codes the system cannot name.

Right now dns_type_text asks ldns_rr_descript for the code and returns the descriptor's _name whenever it is non-null. The library fills gaps in its descriptor table up to 260 with "TYPE<code>" placeholder names, so those codes come back as the placeholder, not as "Unknown(<code>)". Codes the library knows nothing about already fall through to the Unknown form. The fix is to treat a placeholder name the same as a missing one. I'm adding a small is_type_placeholder check: the name starts with "TYPE", has something after the prefix (a bare "TYPE" doesn't count), and the rest is all digits. That matches the filler's shape without depending on the code number.

The reference helper, reference_type_text, makes the same decision by comparing the name against a formatted "TYPE{type}". The two checks agree on the library's fillers, so both sides give the same labels. A real mnemonic that happens to begin with "TYPE" is not affected, because its tail is not all digits. A test should pin down three cases: a gap code in the table gives "Unknown(<code>)", A still gives "A", and a code past the table gives "Unknown(<code>)".